The mapped-file listing reports each file's device number as the file system's own device. On btrfs subvolumes, and on other file systems that give each subvolume its own device, that number differs from what stat reports. Files from the listing then do not match files identified through stat. The device ID should agree with stat whenever possible.

GetMappedFiles parses each maps line for the major:minor pair and the inode, builds the device with makedev, and deduplicates on the (device, inode) pair. It then takes the path from the first '/' onward. The kernel writes the superblock's device in the major:minor field. Stat instead returns the device of the subvolume, which on btrfs is an anonymous per-subvolume number. Anything that compares these entries against stat results will therefore miss on such file systems.

I can't get the stat device from the maps line itself, so I'll take the path before deduplication and stat it. If stat succeeds and st_ino equals the inode from the line, I take st_dev. Otherwise I keep the makedev value. That covers a deleted file, a replaced file, an empty path, and a path with a " (deleted)" suffix that probably makes stat fail. The inode check guards against picking up a different file that now sits at the same path. Deduplication now uses the corrected device. A test should map a file on a btrfs subvolume and assert that the reported device equals stat's st_dev. It should also check that an unlinked mapping still appears with the original device.